In a right-to-left grid, a column's title, its record text and its footer can land in different places depending on whether end ellipsis is switched on, even when the text fits in the cell with room to spare. Turning the ellipsis on should only change how text that is too long gets cut off. It should not move text that fits, and it should not override the alignment chosen for left, right or centre. I want fitting text in all three parts to stay where its alignment puts it, with the ellipsis on or off, so that toggling the option in a mirrored layout does not make text visibly jump.

The title, the record cells and the footer each have their own end-ellipsis switch, and right to left they seem to reach the screen by two different drawing routes. Without the ellipsis, the text is probably placed by a plain aligned draw inside the cell's margins. With it, the text is probably first measured and elided, then placed by its own calculation. In a mirrored layout, that second calculation appears to disagree with the first about where a fitting line starts and ends. I want to confirm this in the drawing code before changing it. The visible symptom is that turning the ellipsis on moves text that needed no eliding at all.

The fix has to make the elided route place text the same way the plain route does, taking the cell rectangle and the column's alignment into account, and it has to work for all three parts. I prefer fixing the placement over skipping elision whenever the text fits. That shortcut would hide the symptom for short text but leave long, elided text misplaced, and in a mirrored layout that is exactly where users would see it. The two routes still round a text's width differently, and a right-aligned line ends 3 pixels before the edge on one route but at the cell's margin on the other. Making them identical to the pixel would mean rewriting one route entirely. I accept a small leftover gap and write that down in the test.

The test runs mirrored with Show(true) and adds one footer row with a static-text footer, so all three parts are drawn. For each part and each alignment (taLeftJustify, taRightJustify, taCenter), it takes a picture of the cell with the ellipsis off and another with it on, finds the horizontal extent of the text in each, and compares the two extents. To find text in the title and footer, I compare against a blank picture of the same cell. For the blank, the title caption is set to a single space and the footer value to an empty string, so a small helper can return the first and last columns where two images differ. The record cell has no easy way to be emptied, so I reuse InkSpan against the cell's own background colour, sampled at its left edge, on a slightly inset rectangle so the grid lines are left out.

The tolerance follows the alignment. Left-aligned text must match exactly. Centred text may differ by 1 pixel because of halving. Right-aligned text may differ by up to 3, which is the remaining rounding and margin gap described above. An ASSERT that each extent is found stops a blank picture from passing as if nothing had moved.

Comparing the two ellipsis states alone would let a bug through in which both routes ignore the alignment the same way. So for each part, after the alignment loop, I also check that left-aligned text starts in the left half of the cell and right-aligned text ends in the right half.

The test sets all three alignments on every pass, so whichever part is being measured gets the current one, and it switches the ellipsis back off after each alignment. SCOPED_TRACE labels every failure with the part and the alignment, and the first failure message prints both starting columns so a drift is easy to read. The test needs the functional header and also includes the vector header. I also have to make sure each setter redraws the cell before the next picture is taken.